Many save/load panel tests repeat the same two-line window activation and each define their own way of sending a key to the window. The copies drift apart and hide intent. Each test should instead state "activate the form" or "send a window key" in a single shared way.

Today the list tests, the panel focus tests, the panel key tests, the delete tests and the flow tests each call form().activateWindow() and then ASSERT_TRUE(QTest::qWaitForWindowActive(&form())) inline. Most of them also define a local key helper that calls QTest::keyClick on form().windowHandle(). These helpers go by key, Key, or a lambda named key, so the same idea is spelled several ways. I want both operations to live once in SaveLoadFixture, as activate() and windowKey(). The comments should explain why: keys reach only the active window, and a window key goes to the focused control after shortcuts. PanelFocusTest keeps its own key() as a thin wrapper over windowKey. The per-file Key/key helpers and the flow test's lambda go away.

One caveat is that activate() contains ASSERT_TRUE, so it has to return void. A failed assert only leaves the helper, not the calling test. Callers therefore carry on after a failed activation. That is acceptable here, because a later key check will fail anyway. In this file the two tests just swap the inline pair for activate(). Their behaviour and what they check stay the same.